When two instances of the plugin are open in one host, they restyle each other, and closing one can pull the look out from under the other. Each editor's window should keep its own look. Menus, overlays and the standalone audio/MIDI settings window should still appear styled.

Today the editor makes its HarvaneLookAndFeel the process-wide default in the constructor and clears that default to nullptr in the destructor. With two instances, the second one takes the default over, and closing either one resets it for both. The fix is for the editor to set the look on itself, so every child inherits it. The catch is that anything opened outside the editor's own tree then falls back to JUCE's default. That includes popup menus, overlays placed on the host's top-level window, and call-out boxes there. Each of these has to be given the look explicitly. On teardown, the editor's children and its own look are reset to nullptr so nothing keeps a dangling reference.

One window can't be reached this way: the standalone wrapper's audio settings, which JUCE builds itself. For that I want a helper in this header. It runs a callback, diffs the desktop's components before and after, gives each new window the look, and returns those windows. That way the toolbar can hand them back later. A test should check that only the newly opened windows receive the look and that windows already on the desktop are left untouched.